Pasting a block from the block clipboard or from a block library entry fails, because those keep only the block's raw parameter words and not a SysEx dump the unit accepts. Pasting a copied or saved block back into a slot should write that block's parameters to the unit.

Today requestBlockPaste sends whatever bytes it is given as if they were already a SysEx dump. The clipboard and library entries keep raw words, each little-endian, as appendEffectDumpBytes stores them, so the unit probably gets nothing it can use. I want a builder beside buildEffectStart that wraps raw words into the dump the unit itself sends: SYSEX_EFFECT_START, then (wordCount >> 6) + 1 SYSEX_EFFECT_DATA messages of at most 64 words each, then SYSEX_EFFECT_END, all appended to a MemoryBlock. It must leave out untouched on failure, so I build into a local block and append only at the end. Data of odd size is rejected.

The paste path needs to tell raw data from a finished dump. I treat data whose first byte is not 0xF0 as raw. Tests should pin down the edge cases. Zero words should still produce one empty data message. Exactly 64 words should produce a trailing empty message. Odd sizes should return false and leave out untouched.